The source mixes two layouts. Some switch cases put the label and its action on one line, and others split them. Some short functions are one-liners, and some if-statements break their body onto the next line. Bring the files up to one consistent automatic formatting. Hand-aligned data tables must stay as laid out. No behaviour may change, so that later diffs show only real edits.

In this file, DieHint writes each case as a one-liner, such as "case 1: return {...}". PieceNameText does the same for Queen, Horse, Rook, Bishop and its default. Its King case, though, is already split across several lines. Under the formatter style being adopted, each case label goes on its own line with the statement indented beneath it. I reflow those cases and leave their contents alone: the same strings, the same break after each text append, the same TInternalError for a King joined to itself, and the same impossible-kind throw. Nothing about what these functions return or throw changes, so this is purely layout.

The same reformat runs across the sibling files. Their switches get the same treatment. Short inline function bodies such as BoardPictureId become multi-line. Long if-statements are joined or broken to fit the column limit. The ruler tables are fenced with clang-format off/on so their 8×8 grid alignment survives. Because behaviour is untouched, the existing tests need no new assertions. Any test trimming that happens alongside this is separate from the formatting. A reformat like this is best checked by confirming the build succeeds and the remaining PieceName and picture-id tests still pass unchanged. It also helps to rerun the formatter and confirm it is idempotent, so it produces no further edits.